The page already asks the instance for presets, page settings, the user wavetable and sample library, and modulation targets and macros. Today every one of those calls is answered null, as if the instance did not know the name. So nothing can be saved, exported, imported or deleted, no settings persist, user wavetables and samples cannot be listed or loaded, and mod slots and macros do nothing. Saving the plugin's persistent state into the host's chunk and restoring it is also missing. These calls should do their real work so the page's features actually function.

Right now the call dispatch has three interim blocks. They catch listPresets, savePreset, exportPreset, importPreset, deletePreset, loadSettings and saveSettings. They catch the media-library names: listWavetables, listSamples, setOscTable, setOscSample, importWavetable and importSample. They also catch setModTargets and setMacros. All of these reply null. A test, InterimCallsOfLaterWorkAnswerNull, pins that behaviour down, including that macrosJson stays "{}". The header only has what those placeholders need: wavetablesFolder, samplesFolder and a private feedDisplays. The real work has no entry points yet.

I want the dispatch to route each name to an instance method, and the header is where those methods are declared. Preset storage goes in its own presets unit, with listing, sanitising and finding files by stem. Settings go through a page_settings helper keyed on host.dataFolder(). The instance itself gains presetsFolder(), plus exportPresetFile and importPresetFile, which open a panel and answer call `id` later from onExportPathChosen and onPresetFileChosen. If the instance has gone away before the panel completes, no answer is sent. A cancelled panel comes back as an empty path. The media library follows the same pattern: importFile(id, sample) opens the panel, onImportFileChosen handles the result, and replyError sends the error answer. wavetableListing and sampleListing build the reply text for the listing calls.

For loading, I keep setOscTable and setOscSample returning bool with an error sentence, so the dispatch can send either true or the sentence as a JSON string. If the sentence is empty it sends "failed". That case matters for a source outside 0-7: it returns false and leaves `error` untouched. The dispatch clamps the source with truncatedInt into -1..kSourceCount, so a huge number lands outside the range instead of wrapping onto a valid source. The loaded data reaches the engine by pointer exchange. The old table or sample goes through retire(), which ignores null, and the idle sweep frees it later. samplePath maps "Factory/" names to the resources folder and any other name to "Samples". It returns "" for a name that would climb out of its folder, and callers must treat that as a failure.

setModTargets takes a fixed std::array of kModSlotCount ids, so the header needs <array>. setMacros stores the normalised JSON in macrosJson and rebuilds every engine link from it. That is simpler than patching links one by one and keeps the stored text and the engine's links consistent. saveState and loadState give the host chunk a byte form. loadState returns the number of bytes it consumed, returns 0 for data that is not a state, and never reads past `size`.

feedDisplays moves to public so a test can feed in a known signal. sendScope, sendSpectrum and sendMeter are split out of the idle tick so each one can be driven on its own. The rings drop whatever does not fit rather than blocking the audio thread.

The interim test goes away. New tests should cover several things. listPresets should skip foreign or unparsable files. savePreset and deletePreset should reply true or false. The panel calls should stay unanswered until completion and send nothing after the instance is destroyed. setOscTable should return false for an out-of-range source while the reply reads "failed". samplePath should reject "..". loadState should return 0 on garbage and round-trip what saveState produced. setMacros should normalise macrosJson.